The surface-slope test for a bowl and a ramp draws an unused-lambda-capture warning from some compilers, such as Clang, which is noise and breaks builds that treat warnings as errors. It should build cleanly on every toolchain we use and still test the same thing.

In UpwindDifferencesOfABowlAndARamp, the centre `c` is a `const int` with a constant initializer, and the `bowl` lambda captures it by value. Because `c` is only read as a constant inside the lambda, that use does not need a capture, so Clang probably flags the capture as unnecessary. Simply dropping the capture is not portable either, since some compilers, older MSVC in particular, insist on capturing a plain `const int` local before the lambda may read it.

Declaring `c` as `constexpr` and giving `bowl` an empty capture list settles both sides. A `constexpr` local used only for its value needs no capture on any conforming compiler, and nothing is captured that one could call redundant. `bowl` still computes the same squared distance from (3, 3), so the expected upwind differences for each ramp value in {0.5, -2.0, 0.0} do not change. No new test is needed. The check is that this file builds with no warnings on both compilers and that the assertions still pass as before. Other tests that capture const locals in the same way are probably worth a look.